The pre-roll ahead of a Motion recording is capped at a fixed byte budget that was sized for small pictures, about 80 KB at 30 a second. A 1920 x 1080 camera that sends pictures of about 250 KB at 25 a second fills that budget in only a few seconds. Recordings then silently start well short of the ten seconds before motion that users expect. The pre-roll bound should be large enough for such cameras. When the bound still cuts the pre-roll short, the recorder should be able to tell and report how much it actually kept. The coded-video packet ring must keep its current limit.

Today `PrerollRing::kMaxBytes` is a hard 24 MiB. `PacketRing` borrows that same value, and the recorder has a `static_assert` that it stays below `DiskWriter::kDefaultQueueCap`, because at the start of a Motion file the whole ring is copied into the recording thread's queue. That assertion is what keeps the bound small. Raising the cap to about 62 MB, enough for ten seconds of 250 KB pictures at 25 a second, would break it. So the size limit and the queue coupling have to be fixed together.

My plan is to stop copying when the ring drains. `drain` will hand `f` the entry's own buffer, which `f` may move from, along with its arrival time. It will subtract the capacity from `bytes_` before the call, since the buffer may be empty afterwards. The writer then takes those buffers outside its cap. Memory does not grow because the bytes only change owner, and none of the pre-roll is dropped. With that in place the `static_assert` can go, and the bound can come from a shared setting in `base/camera_settings.h` rather than a literal. Passing the arrival time per picture also lets the writer time the file from real arrivals. That probably replaces the `lead` field on the open request and means `append` needs an arrival time. Those parts are in the writer and still need checking there.

`PacketRing` should not follow the new, larger bound. Coded video packets are small, so I will give it its own 24 MiB rather than the alias. Even a bigger cap can still trim the ring, for example with a camera sending even bigger pictures. So `push` should record whether its last call dropped pictures for the byte or count caps. `clear` resets that record. The recorder can then read `span()` and log how many seconds it kept, logging only when that figure changes, so it does not spam the log on every picture.

Tests should pin down several things. Draining moves the buffers with their original arrival times, oldest first. The cut flag is set only when a push actually trimmed for the caps and is false after a push that fit or after `clear`. A Motion file written from a full ring contains every pre-roll picture even when the ring is larger than the queue cap.